Newsletter sends today go to the outbound mail server in plain text with no login. Most mail providers' submission servers require STARTTLS or SSL/TLS and authentication, so sends through them fail. The send run should honour the "SMTP Security", "SMTP Username" and "SMTP Password" options. It should also accept a server whose certificate the user has trusted by fingerprint.

The window's settings currently carry only the data folder, the watched address, the SMTP server and the sender. ReadProgramOptions fills "Path" and "Monitor" always, and fills "SMTP Server", "Sender Name" and "Sender E-mail" only when present. Nothing tells the send run how to protect the connection or who logs in. I'll give WindowSettings an SMTP security group holding a transport::TSecurity, the trusted fingerprints for the SMTP server, the user and the password. Grouping them keeps them together for whatever opens the SMTP connection.

For this group, the refresh should not keep old values the way "SMTP Server" does. It should read what is stored now. An absent or unknown security means none (plain), and an empty username means no login. Trusted certificates are stored as "host:port fingerprint" lines, so I probably need to pick the lines that match the configured server; the parser still needs a look. The send path has to pass all of this through to the transport. A test should run a grouped send over STARTTLS with a login. A wrong password should end in an error starting with "Error: 535" and deliver nothing, and the right one should deliver to every recipient.